The tests fake a double-click by sending the double-click event on its own, so they never see the press and release that come before it on a real desktop. Tests for double-clicking history lines and the "Expression" label should send the same events a user's double-click sends, so they catch what a real double-click does.

The Label2 test calls QTest::mouseDClick directly, and that sends only the double-click event. A real desktop double-click first delivers a full press and release, then the double-click event, then a second release. That first press matters. A first click on a history line takes the line, and a press can move focus, which can clear the selection in the text box. The new insert tests need to see those effects, so the simulation has to include them.

I'll add a static doubleClick(widget, pos) helper to FormFixture. It defaults pos to the widget's rect center when no point is given, then sends mouseClick, mouseDClick and mouseRelease, all with the left button and the same point. The existing Label2 double-click test should switch to the helper. The new history tests should pin down two things. A double-click inserts at the caret and leaves focus in the box. A double-click with text selected wraps that text, for example "6(1)+".